The engine's error code is a public global that any caller can read or overwrite freely. Tests compare it against bare numbers such as 221 or 227, which say nothing about their meaning. Callers should read the error code through an accessor, clear it through one explicit call, and compare it against named error codes.

In this test file the station child loop and the fixture teardown read TzCommon::ErrorWord as a plain variable. Elsewhere, tests also assign zero to it directly before retrying an operation. Once the error word becomes something callers read through TzCommon::ErrorWord() and reset with TzCommon::ClearErrorWord(), every bare read and every write has to follow. Otherwise the test sources stop compiling. Keeping the raw global and only adding named codes would still let any caller assign arbitrary values, so the access itself has to be closed off.

Here the edits are mechanical. Both checks after Unlock inside the loop, and the EXPECT_EQ in teardown, call ErrorWord(). One of the throw lines gets wrapped to stay within the line width. The loop logic does not change. This file only compares against zero, so it probably needs no TzErr constants or tz_errors.h include. Sibling tests that assert specific codes like 223 or 225 switch to the names from tz_errors.h. The suite passing unchanged is the check that the accessor reports the same values the global did.